When a walk over the character list steps a character that leaves during its step, the walk goes on from the character that followed it. If the stepped one was last, or everything after it left too, the walk ends there. A character that joins the list's end meanwhile, such as a summon from a death flow, is then never stepped. The walk should reach such late joiners.

Today cCharaEraseHold stores m_Next. It is set to the position after the held character when that character is erased, and moved forward again whenever that position is erased too. If the held character was at the end, m_Next becomes the list's end and stays there. A character that emplace_back adds later sits before end(), but the walk never gets to it. The cause is that I anchor on the successor, which can be end(), a sentinel that does not follow appends.

So I anchor backwards. m_Before is the last character before the held one that is still in the list, or end() when there is none. Next() derives the position from it: begin() when m_Before is end(), otherwise std::next(m_Before). That follows whatever sits after it now, appended characters included. Keeps only needs pos, which is still linked when it runs. If pos is m_Before, I step it back with std::prev, or to end() when pos is begin(). This tracking has to run before the held one leaves as well, so it does not depend on m_bLeft. The constructor sets m_Before from pos the same way, and Remove stops passing next to Keeps. A test should cover two cases. In the first, the last character is held, it and the one before it are erased, and one is appended; Next() must be the appended one. In the second, the first character is held and erased, and Next() must be the new first.